The open routine checks and converts the channel number in "/vio/N" paths with its own hand-written digit checks and std::stoi, apart from the project's shared number parsing. It should use the same strict digit rules while keeping exactly today's accepted paths, and a test should lock those paths down.

Today open_routine reads the path and cuts off everything after "/vio/", clamping with std::min so a short path does not throw. It rejects the path unless it starts with the prefix, the rest is one to five characters, and every character is a decimal digit. Only then does it call std::stoi. The text-format code has its own digit loops inside parse_number, so the same job is done twice in two different ways. I will add one strict digit parser next to parse_number, built on std::from_chars, and use it in both places. Calling parse_number from open would be wrong: it accepts a sign, "0x" and 'c' forms, and it wraps, none of which belongs in a channel path.

The edge cases need care. A bare "/vio/" gives empty text, which from_chars rejects. "/vio/+12" must still fail, and from_chars does not take '+'. Leading zeros are fine, so "/vio/00012" is channel 12. Six characters, even "000012", are still rejected by the length check. That check subtracts prefix.size() only after starts_with succeeds, so a short path cannot underflow. Five digits always fit, so the cast to int32_t is harmless. The test should open accepted paths and check that the VIO_WRITE event names the channel in hex. It should also cover rejected paths such as an empty number, too many digits and a sign.